The lock benchmark comments are out of date. They still call glibc's adaptive mutex "the third contender" when it now serves as the reference. They also claim that the registration order fixes the run order and gives hybrid and baseline locks similar machine load. That only holds when random interleaving is turned off. The comments should match how the benchmarks actually run, so that readers do not misread the results.

The comment above AdaptiveMutex calls it the third contender, but it is now the reference the other locks are measured against. ForEachExclusiveLock's comment says the order puts each hybrid lock right after its baseline so both meet similar machine load. RegisterAll's comment says families registered with the locks innermost "run in that order." Both ordering claims hold only if the benchmark library runs families in registration order. With random interleaving on, it probably shuffles repetitions, and then registration order says nothing about when each lock runs.

This is a comment-only fix, so I won't touch the ordering itself. The AdaptiveMutex comment should name it as the reference. The two ordering comments should state plainly that the adjacency and sequence only hold with random interleaving turned off. Whether interleaving is on by default or set in Configure still needs a check, so that the wording fits. No behaviour changes, so there is nothing new for a test to pin down.